The workspace benchmarks cover only typing a key on a long line and loading and first-painting the Arithmetic workspace. Nothing measures pressing Solve, which is the step users notice most. We need a timing from the moment Solve is pressed until the solution is drawn. It should cover two cases: an expression the user has typed whose solution runs about ten steps, and a box topic such as the volume of a cone, where the user fills in the numeric boxes. This would let regressions in solving and step drawing show up next to the existing numbers.

Right now the benchmark file has one helper for opening a topic, OpenArithmetic. It unloads frmPaper, selects "Arithmetic" in the chooser tree through frmSelect::TreeViewSelect, shows the paper, and returns the active MDI subwindow's widget as a PaperForm. Both existing benchmarks call it. The new benchmarks need other topics, "Complex Arithmetic Expressions" and "Volume of a Cone", so the helper should take the topic name. It becomes OpenTopic(const std::string&), and the existing call sites pass "Arithmetic". I prefer this to adding a second near-copy per topic, because the only thing that varies is the string handed to TreeViewSelect.

For the typed case I want to time compute_Click plus a repaint of the main window and nothing else. Opening the topic and typing "(4-2)*3+5^2-(6+1)*2" has to happen fresh every iteration, since solving probably changes the paper. I wrap that setup in state.PauseTiming and state.ResumeTiming. Pause/resume has its own overhead at millisecond scale, but that is acceptable here, and the unit stays kMillisecond like the others. I pass oz::StepCount to DoNotOptimize so the solve's result counts as used.

One concern is the step-by-step mode. If mnuShowStep is checked, Solve probably walks the steps one at a time, which would time interaction instead of the full draw. So before the loop I call frmMain::SetChecked(Command::mnuShowStep, false). The startup tests show this setting persists to the store as mnuShowStep, but the benchmark runs without reading or writing settings, so turning it off in memory should be enough. I still need to confirm that setting it once survives the repeated Unload and Show cycles.

For the box topic, I open the cone once outside the loop. Each iteration sets box 1 to "3" and box 2 to "2" through frmPaper::SetBoxText, then calls compute_Click and repaints. Afterward it clears box 1 so the next iteration starts from an incomplete input. That needs the workspace/Boxes.h include. The box tests suggest text set into the boxes decides when Solve becomes available. If SetBoxText goes around the key rule, the values "3" and "2" are plain digits anyway, so nothing is lost. I should check whether clearing only box 1 fully resets the drawn solution, or whether steps pile up across iterations. If they pile up, the timing would drift and I would reopen the topic under paused timing instead.

Both benchmarks end with frmPaper::Unload, like the load benchmark, so later benchmarks start clean. There is nothing to assert in a benchmark. What matters is that each timed region covers exactly Solve to drawn, and that the setup inputs are valid for their topics, so compute_Click actually solves instead of returning early.